The check on the SM2 user identifier is written out by hand in four places: the one-shot sign and verify functions and the signer and verifier constructors. Each does "null with a length is an error" and then a separate length-limit check. These copies can drift, and a new entry point could forget the limit. I want one place that decides whether an identifier is acceptable and which status to return, with the current behaviour kept everywhere. The constructor argument tests should also cover both object kinds in one table, without an integer-made dummy pointer.

Today `resolve_user_id` returns a bool. It swaps in `kDefaultUserId` when the caller passes a null id with length 0, and it fails when the id is null but the length is nonzero. It says nothing about length. Every caller follows it with its own `id_len > kMaxUserIdBytes` test that returns `VN_SM2_ERR_ID_TOO_LONG`. `vn_sdkcore_sm2_sign_id`, `vn_sdkcore_sm2_verify_id`, `vn_sdkcore_sm2_signer_new` and `vn_sdkcore_sm2_verifier_new` all repeat that pair. The rule "an identifier is valid if it resolves and fits" is therefore split across five spots, held together only by habit.

I am going to make `resolve_user_id` return an int status: 0 on success, -1 for a null id with a length, and `VN_SM2_ERR_ID_TOO_LONG` when the resolved length is over the limit. Each caller then collapses to one line that returns any nonzero status unchanged. I considered keeping the bool and adding a second helper for the length. That keeps two calls per site, which is exactly the duplication I want gone. I also considered passing an out-parameter for the error code, but that is clumsier than returning the status. In the one-shot functions the message and form checks stay where they are, still returning -1, and the identifier check moves into its own statement right after them. The order of checks is unchanged: message and form first, then the identifier, then key decoding.

The length test runs after the default is substituted, so it also applies to `kDefaultUserId`. That is fine only if the default is within the limit, which it surely is, but it is worth confirming. The identifier check still comes before the key is decoded in the constructors. That is why a valid key with an 8192-byte id reports `VN_SM2_ERR_ID_TOO_LONG` rather than a key failure. The tests expect `VN_SM2_ERR_FAILED` where the helper returns -1, so those two probably share a value. I should check the header before relying on it. Both constructors still null their out-pointer right after checking that it is non-null, so every later failure path leaves the handle null.

On the test side, `ArgumentsAndKeys` has two near-identical tables and loops, one for signers and one for verifiers. I will merge them into one table with a `verifier` flag and dispatch to the right constructor inside a single loop. The loop checks both the returned status and that the out-handle comes back null.

The old tests seed the out-handle with `reinterpret_cast<vn_sm2_signer *>(1)` to prove the function writes null. A pointer made from the integer 1 is not the address of anything, and I would rather not depend on how such a value behaves. I will seed it instead with the address of a local, `&s` reinterpreted as the needed handle type. That pointer is non-null and points at real storage, and it is never dereferenced. The separate `v` variable is then no longer needed.

The tests should pin down each key rejection, for a signer and a verifier: wrong key kind, d = 0, d = n - 1, d = n, a 31-byte key, a point off the curve, a null id with length 3, and an 8192-byte id giving `VN_SM2_ERR_ID_TOO_LONG`. Each case must also leave the handle null. The existing null-out-pointer checks stay as they are. The `longest` buffer of 8191 bytes in this test should continue to be accepted, since the one-shot paths now share the same helper.